The transfer benchmark runs a full ANALYZE on its generated databases by default, so every timing assumes the planner already has statistics. A user's database usually has none. The engine now gathers its own statistics when the transfer opens the files. The default benchmark should measure that realistic case, with that cost inside the timed transfer, and full statistics gathered beforehand should be an opt-in.

Right now gAnalyze defaults to true and --no-analyze clears it. When the flag is set, Generate runs ANALYZE on the generated database and on the price list file before any timing starts. The comment there explains why: without statistics SQLite picks the index on Kind or BrandID, where every part has the same value. That was a fair reason while nothing else supplied statistics. Now the engine samples its own when it opens the files, so the default of pre-analyzing hides two things. One is the cost of that sampling. The other is whether the sampled statistics are good enough to keep the planner off those useless indexes.

So I flip the default: gAnalyze starts false, and --analyze turns it on. I rewrite the header comment and the usage line to match, and I change the comment in Generate to say it means full statistics in place of the engine's sampled ones. Keeping --no-analyze and just changing its default would leave a flag whose name reads backwards. The argument parsing needs to accept --analyze and drop --no-analyze; I need to check that part. Numbers from the default run will no longer match earlier runs, because the engine's statistics gathering now falls inside the timed transfer. The run should still end with same=yes both with and without --analyze.